When memory runs out in the unit name table, the failure is reported badly. Creating the table uses a throwing `new` and gets no clear message. A failed shard allocation says the naming system is "full", which is wrong. A failed map insert into a shard gives no hint that memory was the cause. Every out-of-memory failure here should name memory as the cause, so that users and maintainers can tell it apart from real capacity limits.

Today `unit_name_table_create` allocates `name_table_t` with a plain `new`, so running out of memory throws instead of ending in a readable message. In `unit_name_create_name`, there are two distinct failures. One is running out of shard places, which is a genuine "Unit naming system is full" case. The other is `create_shard` returning nullptr. Both go through the same `OV_FATAL` text, so an allocation failure is reported as a capacity problem. When `shard.slots.insert` returns nullptr, the only message is a generic "Failed map insertion", even though a map insert most likely fails for lack of memory.

I'm moving these to the shared `out_of_memory_exit` helper from `ovcore/out_of_memory.h`, as other modules are doing. That gives one consistent exit path with a unit-specific message. The table creation switches to `new (std::nothrow)` and checks the result afterwards. The same check also covers the case where the table already existed, and it is harmless there. The real "full" fatal stays as it is. The shard-creation path gets a memory message instead. The insertion failure is recoverable, because the request is ignored and the slot is returned, so it keeps `msg_error` and only gains a memory-specific line before the existing one. It should not exit.

A test should force `create_shard` to fail and check that the memory message appears, not "full". It should also make the insert fail and check that the slot is returned and both errors are logged.